The plug-in's chunk calls (asking the chunk size, saving, restoring, comparing) share one chunk parser with no serialisation. When a host saves on one thread while another thread compares or saves, the calls can interleave, so a save may write a body of the wrong size or a comparison may see half-restored values. Each chunk call should run on its own, and a save should write only the size that its own thread was told. The fix should reuse the held-mutex helper the packet dispatcher already relies on, so its behaviour is unchanged.

The packet dispatcher keeps a small RAII helper, ScopedLock, in an anonymous namespace. It calls Lock on an AAX_CThreadMutex when constructed, remembers the result, and calls Unlock on destruction only if that result was true. Per its comment, that means only if this scope was the one that took the mutex. The header describes the dispatcher's mutex as one the holding thread may enter again. The conditional unlock is what keeps a nested scope on the same thread from releasing the outer one early. The destructor, RegisterPacket, MarkDirty, PostDirtyPackets, SetController and SetEffectParameters all use it.

Now the effect parameters need the same guard around a new chunk mutex. GetChunkSize, GetChunk, SetChunk and CompareChunk all fill or parse the one mutable chunk parser. Because the helper sits in the dispatcher's source file, it is out of reach there. Copying it would leave two classes that must agree on the conditional-unlock rule. I'll move it into the header next to AAX_CThreadMutex as AAX_CThreadMutexLock, with the same members, the same deleted copy operations and the same comment. In the dispatcher I only swap the name at each use.

std::lock_guard is the obvious alternative, but it doesn't fit. It would unlock unconditionally, while this mutex's Lock reports whether the caller actually took it. Releasing after a re-entered Lock would drop the outer holder's lock. Keeping the bool-checked unlock preserves re-entrancy.

Beyond the move, the effect parameters take the lock in each chunk slot. They replace the single queried size with a small table keyed by a per-thread token, so that each GetChunk compares against what GetChunkSize told its own thread. That token comes from a new platform function; on Windows it uses a TLS slot because thread ids are recycled. SetChunk holds the lock until every value is written.

Tests should pin down several things. The dispatcher should behave exactly as before, including a re-entrant call on the same thread not unlocking the outer scope. GetChunk should fail when its thread never asked for a size, even if another thread did. Concurrent save and compare should never yield a mismatched body.